Fixed-size windows such as the administrator password prompts are designed narrower than their captions. The window manager puts its buttons beside the caption, so the title comes out cut off. A window centred over another window can also be placed partly off the screen when that owner window reaches past a screen edge. The wanted outcome has three parts. A fixed-size window should be at least as wide as its caption needs, and its height and fixed frame should not change. Windows the user can resize should be left as they are. A centred window should stay fully on the available screen area. When a window is bigger than the screen, its top-left corner should sit at the screen's top-left, so the start of the caption stays visible.

Right now `ui::centre` places a window over its owner's centre, or over the screen's centre, and the existing test only checks that the size stays and that the centres roughly match. Nothing keeps the result on screen. Nothing looks at the caption either. A dialog given a fixed design size keeps that width even when its title needs more. The two password windows are the clear case: "Tarnwick Administrator Password" does not fit in its design width.

I'll add a way to measure how wide a caption needs to be, plus a step that widens a window to that width. The widening applies only when the window has a fixed frame, meaning its minimum size equals its maximum size. A window the user can resize can be handled by the user, and its layout should not change. Widening a fixed window has to keep it fixed: both the minimum and the maximum move to the new width. The height must not change. A window that is already wide enough must keep its width.

For centring, I'll compute the frame geometry and clamp it into the screen's `availableGeometry`. When the frame is larger than that area, the top-left corner wins, because that is where the caption starts. The tests need owners that reach past both the bottom-right and the top-left of the screen, and the check is `room.contains(frameGeometry())` after centring. A window larger than the screen should end up with its frame's top-left at the screen's top-left.

Other places need the same treatment. The password dialogs should widen themselves to their captions. Real message boxes should be at least as wide as their title, so the dialogs tests probably need a check on the box's width too. Some startup tests depend on the application display name, and they probably need a look to make sure no program name is appended to every caption. In this test file I'll pin down the three cases for widening (fixed and too narrow, already wide, resizable) and the three cases for clamping (past the bottom-right, past the top-left, larger than the screen).